A server that answers a multi-range request with only its first range can keep the range fetcher busy indefinitely. The fetcher retries the remaining ranges one request at a time, and nothing bounds how many requests a single fetch may make. I want a configurable ceiling on requests per fetch, with a sensible default, that stops the fetch with the usual fetch error once it is reached. When any reply is refused, the output must still hold exactly the whole ranges fetched before the failure, never the bytes of the refused reply.

Today the "stops on any reply that is not what was asked" test builds `TRangeFetch` from just the fetch function, URL and size. Each case calls `FetchEnd`, then, inside one `EXPECT_THROW`, calls `Expect(kAsked)` and fetches every range into a fresh `TMemoryStream`. That proves a throw happens somewhere but nothing more. A failing `Expect` would satisfy it as well, and because each stream is thrown away, nothing checks what reached the output before the refusal. No case covers a server that honours only the first range of each batch, which is how the request count grows without bound.

I want a request-count limit in the fetcher's limits, set at construction and defaulted from `RangeFetchLimits()` so the existing cases behave as before. A byte cap, like the one that already refuses the padded multipart reply, doesn't help here. A server that trickles one correct range per reply never exceeds any size limit, so only counting round trips catches it. The fetcher also needs a `Requests()` accessor so the test can check that the count never passes the limit. The test server needs a mode that answers only the first requested range.

In the test I'll move `Expect` out of the throwing block so only `Fetch` can supply the expected exception. I'll keep one output stream across all ranges and build the expected text from the jar as each `Fetch` returns. That way the comparison covers exactly the ranges that completed whole, and I'll run it for every case, not just the new one. For the first-only server I'll set the limit to 3: the end request, the batch answered with its first range, one more single range, and then the fourth request is refused. Every case also asserts `Requests()` stays at or below its limit.